When the tests run as root, the test that checks a directory which cannot hold the run marker drops privileges to "nobody" with its own private code. New file-system tests also need an unprivileged user, including one that a file can be handed to with chown. Every test should be able to find such a user and run a program as that user without repeating this logic. The strace skip check should also be shareable across tests.

Today the only place that finds an unprivileged user is inline in the interrupted-install test. When geteuid is 0 it looks up "nobody" with getpwnam, skips the test if that user is missing, and sets run.in_child to call setgroups, setgid and setuid. The new PosixFilesTest case needs a uid and gid to chown a file to, and it needs them only when it runs as root. So I am splitting the job in two. unprivileged_user returns the current euid and egid when we are not root, returns nobody's ids when we are, and returns nullopt if nobody does not exist. run_as installs the privilege drop only when we are root, so for a non-root caller it leaves the run unchanged.

Keeping lookup and dropping separate means a test can chown without spawning anything. This file needs grp.h and pwd.h, and the test file no longer does. The header declares User and also gets the VELK_SKIP_WITHOUT_STRACE macro. The interrupted-install test should still skip only when no user exists, and it should still fail to place its marker in the read-only directory.